Command codes are computed by hand from base constants plus offsets. Examples are firstaddringcommand + n, where n = 0 means a three-membered ring, and elementcommandbase + z. Ring sizes and element numbers should map to their stored codes through one authoritative place, because documents, scripts and the command line keep those numbers.

This test builds its list of codes to exercise by looping n from 0 to 7 and adding firstaddringcommand + n, firstfuseringcommand + n, firstbranchringcommand + n and firstjoinringcommand + n. The comment "ring sizes 3 to 10" is what links n to the ring size. Other callers, such as the toolbar, repeat that offset arithmetic. Here an offset of 0 means three atoms. The element range uses code >= firstelementcommand && code <= lastelementcommand. Nothing ties these calculations to the menu rows that the commands actually come from.

Now that a shared command table exists, I want the loop to run over the ring size itself, from 3 to 10, and ask familycode for each family's code. That keeps the test's meaning readable, and the table becomes the single authority for the mapping. The same holds in the toolbar, where "Ring 6" becomes the addring code for 6. Element checks should go through elementofcommand and elementcommand. The table's own tests should pin the stored numbers: addring 3 is 151, addring 10 is 158, fusering 6 is 204, and elements 1 and 103 are 801 and 903. Out-of-range parameters should give 0, and findcommand should return nothing for codes in the gaps.